The axis-mapping routine is hard to read and maintain. Its SSE2 loop sits inline in the body, tangled with the preprocessor conditions that pick the AVX2 path at run time, so an `else` crosses an `#endif` and the plain-SSE2 block runs only in a branch that the macros build piecemeal. The vector helpers also have external linkage, though nothing outside this file should call them. I want each vector path to stand on its own, the dispatch in `mapAxis` to read plainly, and the helpers private to the file. Results must stay bit for bit the same on every path.

Today `mapAxis` sets up `i`, `finite`, `low` and `high`. On x86_64 with GCC it checks `__builtin_cpu_supports("avx2")` once and calls `mapAxisAvx2`. Otherwise it drops through an `else` placed before the `#endif` into a block that opens after it, holding the whole SSE2 loop under `#ifdef __SSE2__`. That loop ends by folding its min and max lanes into `low` and `high`. The scalar loop then finishes from `i` to `n`. It works, but the `else` spliced across preprocessor lines is fragile, and the SSE2 code cannot be read or reasoned about apart from the dispatch.

I'll lift the SSE2 loop, unchanged, into its own function with the same signature as `mapAxisAvx2`. It takes the values, the count, the `Linear`, the output buffer, and references to `finite`, `low` and `high`, and it returns how many samples it handled. Both helpers go into an anonymous namespace so they get internal linkage, and `mapAxis` stays outside it. The dispatch then becomes three plain cases. With x86_64 and GCC, pick AVX2 or SSE2 by the cached CPU check. With SSE2 but not that pair, for example a 32-bit x86 build, always call the SSE2 helper. Otherwise, leave `i` at 0 and let the scalar loop map everything. Keeping identical signatures means the scalar tail and the final `lo` and `hi` work need no change.

The points to watch are that the SSE2 helper assigns `low` and `high` outright from its lanes. That holds only because the caller starts them at `HUGE_VAL` and `-HUGE_VAL`, as it still does. The returned index must also leave the tail to the scalar loop. A test should show that all paths give identical `out`, `lo`, `hi` and return values. It should cover `n` of 0, counts that are not a multiple of the block size, and inputs with NaN or infinity, which must turn `finite` false whichever path runs.